The map round an airfield shows the airfield, its neighbours, runways and notes, but none of the radio navigation aids nearby. When a navaids file is present, the details already show which aids lie close to the airfield, so the map should show them too. Each aid needs a distinct mark, with NDBs told apart from VOR, DME and TACAN. Its ident should appear beside it wherever the ident fits, and never crowd out the airfields, since they are what the map is about.

MapDrawing is the painter-neutral description of a map. Today it holds the lines, the notes, the airfields and the scale bar, and it has no place for a navigation aid. I add a struct that holds where the aid sits, its ident, whether it is an NDB (drawn as a circle, while the VHF aids are drawn as a diamond), and a label position with a labelled flag that starts false. MapDrawing gets a navaids vector between notes and airfields, and the comment on painting order says the navaids are painted before the airfields. A kNavaidMarkRadius of 4 gives the half-width of the mark, so label placement, the Qt painter and the SVG writer all agree on the mark's size.

Idents are placed in placeLabels. Each navaid's mark goes into the taken boxes before the airfields choose their labels, so no airfield label lands on a mark. The idents are placed after the airfields, trying right, left, above and below, and an ident goes only where the whole box is inside the picture and overlaps nothing already taken. If no side fits, the ident is dropped rather than made to fight the airfield labels. Because navaids sits before airfields in the struct, aggregate initialisers in the tests need one more empty member. Tests should check that idents give way to airfield labels, that a hemmed-in aid and one at the picture's edge stay unlabelled, and that the finder's map carries the nearby aids in order with the NDB flag set.